Downloading a batch of destined notes (NF-e) is slow. Every XML file is flushed to disk on its own, along with its folder, so a large batch pays for hundreds of flushes. The files still have to be on disk before the batch's NSU is stored. Otherwise a crash could lose documents that will never be asked for again.

Today gravaArquivoInteiro writes a temporary file and calls fchmod and fsync on it. It then renames the file into place and fsyncs the parent directory. Every call pays for two flushes. In the destined-notes loop, processaDocumento calls it once per document. What matters for correctness is only that all files reach the disk before the cursor NSU is saved, not that each one does at once. I keep the atomic rename and add a trailing `duravel` parameter that defaults to true, so existing callers keep their behaviour. With it false, the function skips the file fsync and the directory fsync. A new sincronizaPasta uses syncfs on the folder's file system plus an fsync of the folder, so one call covers the data and the names of all the files. It throws std::runtime_error, unlike the directory fsync in gravaArquivoInteiro, which ignores failures.

The consulta side records escreveuArquivo_ when it writes a file. It probably needs to call sincronizaPasta(downloads_) before guardaCursor stores the NSU, and not store it if the sync throws. That ordering still needs checking. One edge case is syncfs: it is Linux-specific, and it flushes the whole file system, not just this folder. Tests should check that a non-durable write still gives the right content and permissions. They should also check that sincronizaPasta throws for a missing folder.